The device runners (install, update, uninstall, and the refused device switch) each announce the end of the busy state on their own. That makes the window hear "not busy" while the model operation that called the runner is still finishing its work. Some paths announce it twice, such as an update that succeeds or an install whose transport fails. The busy state should end exactly once, when the operation that runs the runner ends. The runner's own signal sequence should contain no busy announcements at all.

Today each runner ends by calling CVorKey::endBusy, which forwards to m_busy.endUnlessRunning. The busy state test shows what that does. While a place is claimed, it says nothing. Once the place is released and the posted end has run, calling it again emits a second "down". The runner timelines show the same effect. The successful update row carries two busy-off entries, and the install transport failure has one right after the send failure and another at the end. The end-to-end install and delete checks each expect a changeBusy false at the tail, and the switch refusal sequence expects one between its outcome and the error line.

The underlying problem is that two parties own one piece of state. The model's operation already holds a BusyPlace for the whole workflow, and releasing it ends the busy state after the runner has returned. The runner's extra call either duplicates that end or comes too early, before the model has finished its own work such as swapping in rows. I could tighten endUnlessRunning so it never repeats a "down", but the runner would still be speaking for an operation it does not own. The simpler rule is that runners never touch the busy state. So I drop endBusy from CVorKey and endUnlessRunning from BusyState. I reword the comment on busy() to say that the calling operation's end is what ends it.

There is one edge case: a runner called directly, as the end-to-end tests do. It never claimed a place, so it never raised the state, and emitting nothing at the end is then consistent. The delete test used to wait for changeBusy false, so it has to wait for the final changeProgress -1 instead. The install check's tail shrinks to the success log line and progress 1.0.

The tests should pin down that no runner row, and neither end-to-end install nor delete, emits changeBusy. The switch refusal sequence should go straight from its outcome to the error line. The BusyState case for endUnlessRunning goes away with the method. Model-level tests should wait for the operation's workflows to finish before they inspect rows, because the state now ends only there.